The fake dialog helper used by the screen tests can answer a message or input box, or hold one open, but a test cannot make anything happen while a box is open. So there is no way to check that a delete or annul confirmation still acts on the row it was asked about when the selection, sort or list changes during the question. Tests need to run some action while the next box is open, then let that box take its queued answer as usual.

Today FakeDialogs keeps a deque of queued entries: answers, file and dialog answers, and Hold. When message() or input() opens a box, it records it. message() then tries hold(), and both then take the next queued answer. Nothing can run between the box appearing and its answer, so a test cannot change the selection in the middle of a confirmation. I'll add a Meanwhile entry to the Queued variant that carries a callback, plus a chainable whileNextBoxOpen(run) that enqueues it. Because it sits in the same queue, ordering works on its own: whileNextBoxOpen(...).answer(Yes) puts the callback just before the answer it belongs to.

In message() and input(), after record(box), I call runMeanwhile(). If the front entry is a Meanwhile, it pops it and runs the callback, and otherwise does nothing. I copy the function out before popping, so the callback may queue more answers without hitting a destroyed entry. It runs inside the box's OperationScope, the same as a real box. Only message and input boxes get this. The tests that use it pin down that deletes and annulments still send the id of the row they were asked about after the selection changes, a sort, or a reload.